The high-DPI tests only cover a window that opens on a screen at 100% or at 200% and stays there. Nothing checks what happens when the player drags the window from an ordinary screen onto a magnified one. The pictures should then be redrawn for the new screen, doubled pixel for pixel rather than smoothed or left at the old resolution. The window should end up looking exactly as it does when it opens at 200%. Please add coverage for this case so that a regression in picture handling on a screen change gets caught.

Today `initTestCase` loops over 100 and 200 percent and launches the test binary as a child process each time, with `QT_SCALE_FACTOR` set and `KEVOLAN_HIDPI_SHOT` pointing at a directory. In that mode `TakeShot` shows `TForm1`, waits for exposure, grabs the window and writes `window.png`. It also writes `controls.txt`, which holds each named widget's geometry, its position in the window, a label's size hint and its visibility. The scale factor is fixed for the whole run, so the window never changes screens. The form keeps `picturesRatio_`, the device pixel ratio its pictures are drawn for. Whether it redraws them when the ratio changes after startup is exactly what nothing exercises.

I need a third run with a different environment. Copying the loop body again would be ugly. I can't simply move it into a helper either, because `QVERIFY` and `QCOMPARE` return void and so can't be used in a function that returns a `Shot`. I'll write a `Run(name, env)` helper that makes the directory, starts the child, keeps the screenshot copy under `KEVOLAN_SHOTS_DIR`, and returns `ReadShot(dir)`. On any failure it returns an empty `Shot`: mkpath failing, a timeout, a crash or a non-zero exit code. `initTestCase` then verifies that its two images are non-null. The copy name becomes `hidpi-<name>.png`, so the 100 and 200 runs keep their old file names and the new one gets its own.

To simulate two screens, I'll use the offscreen platform's config file. It describes a left screen at dpr 1 and a right screen at dpr 2 to its right, each 1000 by 800, with the right one starting at x 1000. This needs its own process, because the screen layout belongs to the platform plugin and can't change inside the running test. `QT_SCALE_FACTOR` and `QT_SCREEN_SCALE_FACTORS` must be removed so the per-screen dpr is the only scaling. The window opens on the left screen by default. A new environment variable in `TakeShot` then tells it where to move. I'll pick 1264,125, which falls inside the right screen. After the move it waits briefly so the screen-change events get handled before the grab. The other runs don't set the variable, so they behave as before.

The ratio alone is not enough to check. I want to know that each picture label's pixmap was rebuilt at ratio 2. So `controls.txt` gains one more column: the pixmap's `devicePixelRatio` for labels that have a pixmap, and 0 otherwise. `Seen` gains `PictureRatio`, and `ReadShot` reads it. The 100 and 200 runs write the column too, so the format stays consistent.

The test itself first checks that the grabbed window's ratio is 2. That `Shot::Ratio` comes from the grab is probably set in `ReadShot`, and I should confirm it. Next it checks that `Image1`, `Image2` and `Image3` carry picture ratio 2. A pixmap with the right ratio could still be smoothed or badly scaled, so the test also compares pixels. For `Panel1` to `Panel3` it takes the panel's place from the 100% run and requires `Part(moved, place)` to equal `Part(double_, place)`. That ties the moved window to the reference window that opened at 200%, and no expected image has to be written by hand.

One edge case is the offscreen plugin placing the window somewhere unexpected, or ignoring the move. If so, the ratio check fails clearly rather than the pixel comparison failing confusingly. The form's own handling of screen changes still needs a look. If it doesn't rebuild its pictures through `PictureForScreen` when the ratio changes, this test should fail until it does.